The File menu has no list of recently used files and no way to see a printout before it goes to the printer. To reopen a chart, a user has to browse for it again. To check a page, they have to actually print it. The File menu should offer a 最近使ったファイル submenu, which ends with an entry that clears the list, and a 印刷プレビュー command next to 印刷. The preview should show the same page that printing produces, and it should be possible to print from the preview.

Right now the command table lists each command with its object name and its Japanese caption with an accelerator. The main menu layout builds ファイル(&F) from that table as: new, open, a separator, save, save-as, the bitmap, metafile and WaveJSON exports, a separator, print, a separator, and exit. None of these entries leads to a recent-files list or a print preview. The commands exist only as CommandId values listed in this table, so any new menu item needs an enum value, a table row and a place in the layout.

I am adding three ids: mnuRecent, mnuClearRecent and mnuPrintPreview. They get the captions 最近使ったファイル(&R), 一覧を消去(&C) and 印刷プレビュー(&V).... The ellipsis on the preview caption follows the convention used for the other commands that open a dialog. mnuRecent goes right after open, because reopening is a kind of opening. mnuPrintPreview goes just before actPrint, in the print group. The layout places mnuRecent but not mnuClearRecent. Turning it into a submenu, filling it with file entries and putting mnuClearRecent at the bottom is probably done at runtime by a separate routine called from FormCreate, since the list changes while the program runs. mnuClearRecent has no slot in the static layout, but it still needs a row in the table so that bindCommands can connect it.

In the main window, mnuClearRecentClick and mnuPrintPreviewClick have to be bound. The preview needs a prompts hook so tests can drive Qt's real preview dialog against a PDF printer. The tests should check that each new action has the expected caption. They should also check that the preview shows exactly one page that matches what 印刷 produces, and that printing from the preview gives the same printout.